Every file content replacement asks the system again for the process's effective user and group, just to decide whether ownership needs restoring. Runs that replace many files pay for this repeatedly. These lookups should cost nothing per call, with ownership and permission results unchanged.

After the temporary file gets its permission bits back plus owner write, ReplaceFileContent compares the original file's st_uid and st_gid with ::geteuid() and ::getegid(). It calls fchown only when they differ, and it tolerates EPERM. The user id is fetched on every call and the group id whenever the user ids match, yet they are process-wide values. The activity log work is trimming per-line system calls in the same spirit, so I want to keep them out of the per-file path too.

I'll hold each id in a function-local static const, initialised on first use. C++ makes that initialisation thread-safe, so concurrent first calls are fine. The cost is that a later seteuid or setegid would leave the cached values stale. I still need to confirm that nothing in the project changes identity after startup. If it did, the effect would be a skipped or extra fchown. An extra one either succeeds or hits EPERM, which is ignored.

The comparison, the fchown call and the error handling stay exactly as they are. A test should replace the same file several times and check each time that owner, group and the mode bits (with S_IWUSR set) are preserved.